The command line handles some bad input poorly. When `--receive` is given `--port` with no value, or a port outside 1 to 4, or a `--timeout` longer than 86400 seconds, the program should refuse at once with exit code 2 and a clear message, not open a window. There is also a parsing problem with Qt's own options. An option such as `-platform` or `-style` takes a value, and that value should be consumed whatever it looks like. A flag-only option such as `-reverse` should leave the next argument to our own parser, so that an unknown option like `--frobnicate` after it is still rejected.

The command-line test drives the binary through `run` and compares the exit code, stdout and stderr for each case. It already pins several things: usage errors for an incomplete `--export` exit with 2 and print "Usage: tormel_vue", and Qt's own options or a record after "--" fall through to the window, which exits with 1 and "no display found" when there is no display. What it does not pin is how `--receive` checks its `--port` and `--timeout` values. It also does not pin how the parser decides whether the argument after a Qt option belongs to Qt or to us. Probably the parser in the main source needs work on both points, and I still need to read it.

For `--port`, both a missing value and the value 5 should give "--port takes a port from 1 to 4". A missing value should not be silently treated as a default. For `--timeout`, 86401 should give "--timeout takes a number of seconds up to 86400", so the upper bound is inclusive at 86400. Both cases exit with 2, like the other usage errors.

For Qt's options, I want to list explicitly which ones take a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style, stylesheet and qmljsdebugger. I prefer a fixed list over a guess such as "the next argument is a value unless it starts with a dash", because Qt consumes the next argument for these options whatever it looks like. Passing `--frobnicate` as the value must therefore end in the window path with exit 1, since Qt gets it. After the flag-only options reverse, widgetcount, nograb, dograb and sync, `--frobnicate` is ours and unknown, so the exit must be 2. Looping over each option name, and reporting the name on failure, keeps the test readable and shows at once which option is misclassified.